The search benchmarks report how costly the worst known patterns are against the search budget, but nothing reports how long a search can hold the caller after its budget has run out. Some patterns make a single match attempt last for seconds, such as back-references over one very long line, or a pattern that scans ahead at every step where no backtracking limit applies. I want a benchmark figure for the worst overrun past the budget across such patterns, taken as the worst of several runs. A search has to return on time every time, and nothing measures that today.

Right now the benchmark's main runs the registered benchmarks, then worst_pattern_figures, then the rg-peer comparisons over generated text. worst_pattern_figures covers a pattern that costs a little at every position and one that hits the per-attempt backtracking limit on every line. Both assume that the limits which stop an attempt actually stop it. None of the figures asks what happens when one attempt runs long by itself, so a search that returns seconds after budget_for said it should have stopped would pass unnoticed.

I'll add a separate figure function, call it from main right after worst_pattern_figures, and document it in the file's header comment. The cases need to make a single attempt slow. (.*)\1z over half a megabyte and a full megabyte of 'a' forces back-reference work along one unbroken line. (.+)\1{2} over a repeated JSON array of roughly 585 KB gives realistic single-line data. (.{1,1000})\1z over 10 MB bounds the group but makes the text longer. (?:(?=[a-z]*+ )a){1,200}+b over words of 8 KiB followed by a space scans ahead at every step, and the backtracking limit does not count that scanning. For each case I compile with the same compiled helper, passing true, and run find_all three times.

For each case I record the worst of the three runs, not the best. bench::time_best is given one iteration per call, and I take the max across the three calls. The point is that the search must end in time every time, so one lucky run shouldn't hide a slow one. For each case I subtract that case's budget_for(rope.len_bytes()), because the budget scales with the text size. The figure is the largest of those differences, reported in ms with the value 50. What that last argument means depends on bench::figure, probably a threshold or a reference point, and I should check it there.

Each case also prints its match count and partial flag. That lets a reader confirm the search gave up with partial set instead of quietly returning fewer matches. The overrun can come out negative when a case finishes well within budget, which is fine because only the worst one counts. Since I take a max, I need <algorithm>.